When the help window opens for the first time, the desktop picks where it goes, and it often lands on top of the main window's command buttons. Users then have to drag it aside before they can keep working. The help window should open beside the main window, clear of its buttons, the first time it is shown.

At present, RealServices::showHelp creates the HelpWindow lazily the first time it is needed. When the help is asked for from a modal dialog, it reparents the window to that dialog and sets its geometry. Outside that case nothing positions it, so the window manager decides. RealServices is a generic services class and knows nothing about MainWindow or the window registry. Teaching it about them would couple the services layer to the UI. I'd rather give it an optional callback, placeHelp, that the application sets up in runQuorvin. That callback can look up the existing MainWindow and call moveBeside with main->commandArea().

The callback should run only on first creation. I record whether m_help was null before constructing it, so the user's own later moves are kept. I run it after the modal-owner branch, so the main window's command area decides the placement. When the callback is unset, or no MainWindow exists yet, the desktop still places the window. The m_help pointer is a QPointer, so if the window is destroyed, the next open counts as first again and is placed again. A test should check that the callback fires once on the first showHelp, does not fire on later calls, and that leaving it empty is harmless.